When a connect is made with an explicit time-out and every address fails, the error reaches callers as a plain socket error. Connects with a time-out have always reported such failures as a connect exception. Callers that catch that exception no longer see these failures, so the old behaviour should come back.

Today ConnectAnyAddress resolves the host, reports hsConnecting with the first address, and hands the result of ConnectFirst straight to binding_->Adopt. If ConnectFirst throws ENetSocketError, that exception goes up unchanged. The comment on the fix I am writing notes that a connect given a time-out used to report its failure the way one carried over from a connect thread did, as ENetConnectException. Callers that pass a time-out probably still catch that type, so they now miss failures such as a refused connection.

I will wrap the ConnectFirst call and catch ENetSocketError. When the caller passed a real time-out, meaning `timeout` is neither TimeoutDefault nor 0, I rethrow it as ENetConnectException, keeping error.what() as the message. In every other case I rethrow it unchanged. ENetConnectTimeout is a separate path: the early `left <= 0` check throws it before ConnectFirst is called, so it keeps its own type. ENetConnectTimeout may also come out of ConnectFirst itself; it is probably not derived from ENetSocketError, but I need to check that, or it would be turned into a connect exception. I convert at this one call site, not inside ConnectFirst, so that other callers keep the socket error.

Tests should cover a refused connect with a time-out, which must throw ENetConnectException carrying the same message. The same connect with TimeoutDefault or 0 must still throw ENetSocketError.